When the SAT rejects a cancellation, the user should see the SAT's rejection status. Today they can get an unrelated error instead, because clearing the saved cancellation progress can fail first. The rejection must still come through, and any cleanup failure should only be logged as a warning.

In CancelCFDi, once QueryCFDi returns and SatRejected(status.EstatusCancelacion) is true, the code calls AProgress.Remove with KeyCancelled, KeyAcknowledgement and KeyConfirmed. Only after that does it throw EBusinessRuleException carrying the trimmed status. If Remove throws, perhaps from a storage or I/O problem, that exception propagates in place of the business-rule one. The caller then gets a cleanup error and never learns that SAT rejected the cancellation. That rejection is the fact that matters here, and it can be acted on.

I plan to wrap only the Remove call in a catch-all. Inside it I will log "[WARNING] " plus CFDiErrorText(std::current_exception()) through ALog.AddLog, then go on to throw the rejection as before. Moving Remove after the throw isn't possible. Letting the exception escape is exactly the bug. Leftover progress keys are less harmful, though a later retry may see stale state, and that is probably worth a look. A test should make Remove throw on a rejected status. It should assert that EBusinessRuleException still surfaces with the trimmed status, and that a warning entry is logged.